Uploaded progress records currently don't say which map a game was played on. Now that the game supports more than the one Canadian provinces map, each uploaded game has to carry its map's id. Without it, the server cannot tell results from different maps apart.

ProgressServer::send builds a call to maplore.progress_add with eleven positional parameters: the upload id, class name, game type, the capitals and leave flags, the start time as ISO UTC, ended, finished, score, and the answers as jsonb. Nothing in it names the map. That was fine while a single map existed; the hard-wired default map id in the map header is going away. So the server can no longer assume one map. I'm passing g.map as a twelfth placeholder, appended at the end so the existing positional bindings stay aligned. It is bound as plain text rather than a uuid or jsonb cast.

The server function signature has to gain the matching parameter, probably with the database migration. ProgressGame has to carry a map field that is filled wherever games are recorded; I still need to check that. Stored uploads created before this may lack a map, and I need to check how those are read back. A test should confirm that the bound arguments include the map id as the last value and that the SQL text has twelve placeholders.